The side-by-side comparison picture is always the same fixed size. Wide drawings leave most of it blank, and tall ones get squeezed. It should keep the usual width but take its height from the taller of the two editions. The height needs limits so a drawing with extreme proportions cannot demand an enormous image.

Today the compare view renders the side-by-side picture at CompareRenderer::DefaultSize(), 1600 by 900, and fits each edition into its half. A half is the width minus kGapPixels, divided by two. A 16:9 drawing in that half fills only about half the 900 rows, so the picture is mostly empty. A very tall drawing is instead limited by the 900. I will add a static helper on CompareRenderer that keeps DefaultSize's width. Its height is the half width times the larger height-to-width ratio of the two documents, rounded up. The view will pass that size to SideBySide. The overlay keeps DefaultSize, because it shows only one drawing.

There are edge cases. A zero width would divide by zero, so I clamp the width to at least 1.0. A long strip would give a sliver, and a thin column would ask for a huge picture. So I bound the height between 100 and twice DefaultSize's height, which is 1800. The data-driven test should pin five cases: two wide drawings give 448, a square drawing on either side gives 796, the strip hits the lower bound, and the column hits the upper bound.